Integer rounding refuses any value whose rounded magnitude reaches one million. Pattern files may hold up to ten million points, so their counts and offsets cannot be read back. Rounding should accept every whole number a 32-bit integer holds and refuse only values beyond that range.

Integer_Round formats the value with Fixed_Text at precision 6 and no decimals, then reads that text back. At one million or more, six significant digits can no longer print the number plainly, so the text turns into exponent form like "1E6". The function sees the 'E' and throws Conversion_Error. The million limit is a side effect of the precision chosen. I will raise the precision to 18, which is every significant digit an 80-bit real holds. Below 999,999.5 the text stays digit for digit what precision 6 gave, so halves are still judged the same way. I considered rounding with a library call. It would judge halves differently from Fixed_Text, so I rejected it.

With 18 digits the text reaches far past Int. I read it as long long and refuse anything outside INT32_MIN..INT32_MAX, and I still refuse exponent text for huge values. The header comment and the property check have to follow the new limit. Tests should pin down the cases that used to throw, 999999.5 to 1000000 and -1e6. They should also pin 2147483647.4 to INT32_MAX and -2147483648.4 to INT32_MIN, and check that ±…​.5 past those bounds and 1e30 throw.